The argument list of the timing printf in the benchmark's main loop wraps differently from what the project's formatter produces. Reflow it so the file matches the formatter's output and formatting checks stop flagging it. Output and behaviour must stay exactly the same.

The printf that reports AddCell and RowSums nanoseconds per cell breaks its arguments in an odd place. The ratio best[0] / best[1] starts the second continuation line, while the first continuation line stops after the RowSums time. The project's formatter, probably clang-format with a wider column limit, packs the arguments differently. It fills the first continuation line through the ratio and leaves only the same ? "equal bit for bit" : "DIFFERENT" conditional for the last line. I'm matching that layout rather than hand-picking another wrap, so a later format pass doesn't churn the line again.

The argument order and the expressions stay identical, so the output text doesn't change. The early return when the sums differ is untouched, and the memory.FreeMatrix cleanup is untouched too. The fix is whitespace only. There's nothing new for a test to pin down. The existing run should still print the same line and exit zero when the sums are bit-equal.